Several source files have lines longer than the project's column limit. The worst are long stylesheet string literals, connect calls with lambdas, and compound conditions. The code should be rewrapped to fit the limit without changing behaviour, so it reads cleanly and formatter checks stop complaining.

In addNavButtons, the text-button branch sets a QToolButton stylesheet from a single QStringLiteral that runs past the column limit. The clicked connection, whose lambda calls tapped(side, button->property("tag").toInt()), also sits on one overlong line. Other view controllers and cells have the same kind of problem: stylesheets, initializer lists, ternaries and key-press conditions that are too wide. This is purely a formatting job, so I'll follow the wrapping a formatter would produce rather than inventing a personal style.

For the stylesheet, I'll break the literal into adjacent string pieces inside one QStringLiteral. The compiler concatenates adjacent literals, so the stylesheet text stays the same. I have to be careful that the split point doesn't drop or duplicate the space between "QToolButton:disabled" and the brace. The connect call only needs its lambda moved to a continuation line. No tests should change. A build plus a formatter check is the right verification, and a quick look at the toolbar would confirm the disabled colour still applies.